Text handling is filed under `platform`, next to the genuine host-facing pieces such as folders, drives, host errors and host paths. The Big5 helpers, code-page text and program error live there too, and the store types sit in the global namespace. That makes the layering hard to read: nothing says which parts touch the host and which are pure text or storage logic. The text code should form its own module, and the store's types should sit in their own namespace. Every caller, including this history dialog, should keep working with unchanged behaviour and unchanged user-visible strings.

Today this dialog includes "platform/big5.h" and "platform/codepage.h". It declares its captions and messages as `platform::Text`. It uses `BackupStore` unqualified, both as the constructor parameter type and for the static `ParseRecord` call in `FillHistory`. It calls `big5::lastPathElement` to get the folder name shown in the first column. None of this is host-specific. The Big5 path splitting and the UTF-8 text wrapper are pure text utilities that happen to be filed under `platform`, and `BackupStore` is global only because nothing gave it a home.

I'm moving the text headers under a `text` module and putting the store types in a `store` namespace. The alternative would be to leave the files in place and add using-declarations, but that keeps the misleading location, and the point is for the include paths to show what each file depends on. The other dialogs and the restore-point code make the same move, including `store::FileLines`, `store::BackupRecord`, `store::SettingsValues` and `store::FolderFailure`. Genuine host pieces such as `platform::withReason`, `platform/folders.h` and `platform/hostpath.h` stay where they are.

In this file the work is mechanical. I update the includes and keep them sorted, so "text/..." now follows "store/backupstore.h". I requalify the eight constants as `text::Text` and the constructor parameter as `store::BackupStore`. I call `store::BackupStore::ParseRecord` and `text::big5::lastPathElement`. The string literals and the reverse iteration over the catalog must stay exactly as they are. The header's declaration of the `TForm4` constructor probably needs the matching `store::BackupStore` type, and I need to check whether it still includes the old header path. No behaviour changes, so a build should confirm it. If there is a test, it should check that rows still show the last path element and the full path in newest-first order.